When a group runs past the end of a page, the next page starts with the page header and then goes straight on with detail rows. Reports that keep column headings in a group header lose them on the continuation pages, so readers can't tell which group or which columns they're looking at. Group headers should be able to ask to be printed again below the page header on every page their group continues on. Separately, printing a report leaves the shared printer in full-page mode, which throws off the key plan sheet printed afterwards. Printing should leave that setting as it found it.

Today the Paginator handles a page break in two places: when a band doesn't fit, and when a band is split partway. Both call finish(), start(ctx) and pageHeader(ctx), then carry on. Flow::walk prints a group's header once through section(), walks the group's rows and prints its footer. Nothing records that a group is still open when the page turns, so there is nothing for the Paginator to repeat. I want Flow to keep a stack of open main-report group headers, each paired with the Context it was printed with. The Paginator reads that stack through an accessor and, right after pageHeader, lays out each entry with makeBand under the page header. Keeping the Context copy means field values such as the group key come out exactly as on the group's first page. Rebuilding the context at break time would mean recovering ranges and pos from the walk, which only Flow knows.

I push the header only after section() has printed it, and pop it straight after the inner walk, before the group footer. A break caused by the header itself therefore doesn't duplicate it, and a footer that spills over isn't preceded by a stale header. Nested groups stack from outer to inner, so they repeat in that order. I limit this to ctx.main, because linked subreports have no page header of their own and repeating their headers would be odd. The flag belongs on Section as a group-header setting, defaulting to off, so existing reports lay out unchanged. The header documentation should say so as well.

For printing, PrintReport calls setFullPage(true) because our positions are measured from the paper's corner. Since the printer is shared, I'll record the previous fullPage() value and put it back in a small scope guard's destructor. That restores the setting however PaintAll returns, which a plain assignment after the call would not guarantee.

Tests should pin down both behaviours. One report has 80 rows, the first 70 in group A and the rest in B, with the group field in the header. It should give two pages. With repeat on, the second page starts with "Heading" then "A", and "A" sits at 720 + 400. With repeat off, it starts with "Heading" then "Row 55". "B" appears exactly once in either case. The print flow test should check that the shared printer is no longer in full-page mode afterwards.